The test helpers for the fitting engines each carry their own copy of the same point-feeding machinery. VelkoFeeder and TorvoFeeder both keep a point list, a cursor, a request counter and captured result lines, and both rewind and hand out points the same way. That duplication should go, so a fix or extension to feeding lands in one place for every engine's tests, benchmarks and fuzz targets.

Right now VelkoFeeder holds points, next, asked and lines directly. Run resets next and asked to zero and clears lines. OnVelkoGetKof bumps asked, hands out the next point with status 0 while points remain, and otherwise sets status -1. TorvoFeeder repeats that member set, the reset and the handing-out branch almost line for line. The only real difference is its end-of-points handling: a configurable endStatus and endValues. The header comment also still talks about an alignment helper that does not live here. I'll move the shared state and behaviour into a common PointFeed base in fitting/testing/point_feed.h. It gets a Restart for the reset and a HandNext that counts the request, writes the next point and returns whether it handed one out. Each feeder then decides what the end looks like. Velko sets -1, and Torvo keeps its endValues and endStatus path.

I'll keep VelkoPoint and TorvoPoint as aliases of the shared point type so existing tests and fuzzers still compile. Because PointFeed keeps points, next, asked and lines as member names, code that reads them directly keeps working, though that needs a check. Tests should pin down three things: asked counts every request, including the ones after the end, a second Run starts from the first point with empty lines, and the end status stays -1 for Velko.